The test suite checks that a drag started on the page pane is refused when it is let go over the address box. That refusal is only meant for the pane's own drags. Nothing yet checks that ordinary drops still work. If the refusal were made too broad, text dragged from another window, such as an address held in some other program, would stop landing in the address box, and no test would notice. I want a test showing that a drag from outside the pane still drops its text into the address box.

Today the drag helper, DragToAddressBox, always starts at PaneCentre(). It presses there and moves toward the centre of IpaddressEdit in ten steps. It then lets go, all within one xdotool run, because a drag runs its own event loop until the button comes up. The only caller, in pageActsAndWindowStillWorks, uses it for the "drag" cases. So the helper can only ever check the refusal side. A drop from any other source has no way to be expressed.

The simplest route is to let the caller choose where the hand presses. I'll give DragToAddressBox a QPoint `from`, drop the local `from = PaneCentre()`, and have the existing caller pass PaneCentre() itself. Its behaviour then stays the same. A separate helper is the other option, but it would copy the xdotool step-building for no gain. The points are passed to xdotool with `--window` and the main window's id, so `from` has to be given in the main window's coordinates. That holds even when the press lands in another top-level window. The comment above the helper still speaks of pressing in the middle of the pane. That is now only what the pane case does, so the wording probably wants a look.

For the new test, dropsFromElsewhereStillLand, I'll use a separate top-level QLineEdit with drag enabled and the text "10.0.0.1". I'll place it just below the main window, at 40 pixels past its height in global coordinates, so it never covers the pane or the address box. After it is exposed I'll select all of its text, because a QLineEdit only starts a drag when the press lands on selected text. The press point is half the text's horizontal advance plus a small margin, at half the field's height, which should put it inside the selection. I'll map that point to global coordinates and then into the main window's frame for the helper. A placement that falls partly off screen could make the press miss, so the nearness to the main window is deliberate.

The test should pin down that IpaddressEdit ends up holding exactly "10.0.0.1". I'll use QTRY_COMPARE, since the drop arrives after xdotool lets go. I'll add the slot to the private slots list next to the other pane and clipboard tests.